When a multi-pass turning operation is output as the machine's own roughing cycle (G71/G70), the post's formulas cannot read the operation's retract distance, finishing allowance, finishing feed or finishing speed. The cycle ends up with defaults instead of what the operation asked for. Every one of these values should reach the cycle.

Right now CTurn::GetNumericVariable gives the post its values by name. Among them are _NMIN, _NMAX, _DEPT (calc.depthOfCut), _DMID and _STOP. Nothing answers for a retract, a finishing allowance, a finishing feed or a finishing speed. So a G71/G70 template has only the depth of cut to work with. Also, when the machine cycle makes the passes (indCycleElementar == 0), CreateContourPath never runs ReadTurningParameters. That means even the depth of cut is probably not the operation's. I'll expose _RETR, _FALW, _FFED and _FSPN next to _DEPT, each pointing at a field in calc. Keeping them all in one calculation struct keeps the getter as a flat list of names.

TurnCalculation needs a retractDistance field. ReadTurningParameters should fill it from P1 (SafeDistance). The machine-cycle branch should call CalcParameters and ReadTurningParameters, then set depthOfCut from DepthPass. finishAllowance, finishFeed and finishSpeed also have to be filled somewhere. Whether calc already has those fields still needs a look. The test should set cycle.P4 and check that G71 and G70 carry the operation's numbers, and that G70 appears only when a finishing allowance is asked for.